The waveform page shows a capture, but the signal tree gives little way to move through it. Clicking, dragging and scrolling over the waveform column don't pan or zoom. Tab moves focus instead of stepping to the next edge of the chosen row. Ctrl+F and F3 do nothing. The right-click menu offers no zoom, bus radix, clock, or export entries. Users coming from other waveform viewers expect all of these. The page should support pointer modes with matching cursors, wheel and drag zoom and pan, edge stepping, find, and the menu with its dialogs. The whole set should be testable without a human at the mouse.

Today the signal tree keeps a pointer mode, a zoom band, the pointer row and the wave column bounds (m_waveLeft, m_waveRight, m_px). Its mouse handling is only a move handler plus contextMenuEvent, and there is no way to set the mode and its cursor together. Key presses fall through to QTreeView, so Tab and Backtab move focus. The model already knows how to zoom to a position or a trigger frame and how to move left and right. What is missing is the viewer-side glue. That glue also has to be callable from tests, so most of it becomes public.

For window mapping I want one answer to "which sample is under x". So I expose waveParams(), built from the model and the wave column, and sampleAtX() on top of it. Both report invalid, or -1, before the first paint, when m_px is not yet positive. The ruler and the measurement then agree with what was painted. The view operations (zoomToPosition, zoomToTrigger, moveLeft, moveRight) each do nothing without data. Each ends in repaintWave(), which updates the viewport and the ruler and refreshes the page's measurement, so no caller forgets one of them. zoomToPosition clamps the sample to the data range.

Tab has to be caught in event(), not in keyPressEvent. QWidget uses Tab for focus change before the key handler ever sees it. I accept plain Tab (keypad modifier allowed) and Backtab, and only when there is data. Find, FindNext and FindPrevious go through keyPressEvent to the page's find bar. With an empty query they open the bar instead of searching. The context menu gets split so that fillContextMenu(menu, x) fills a given QMenu. A test can then read the entries and trigger them without a popup. It returns false where no menu is offered. selectedSignalList and applyBusRadix are public for the same reason. The radix rule is narrow: only buses with a numeric radix change, and token and ENUM buses keep theirs. The dialogs run through the existing dialog seam so they can be scripted. I also need press, release and wheel overrides. m_pressedLeftOfWave tracks whether a press started in the name columns, so a drag there stays a normal tree drag.

Tests should pin down a few things. The cursor per mode. sampleAtX returning -1 before paint. Wheel and drag zoom and pan moving the window. Tab stepping edges. The menu text for each state. The radix change skipping ENUM buses. The exact Tcl commands the clock and export dialogs send. The selected-signal list being space-separated in selection order.